Exporting a long list of readings to the Excel file is slow and holds up the window. The whole document is built as one string in memory before anything is written. Every reading cell is put together from several throw-away strings. The copy of the list taken at the click includes every field, even though the export uses only a few. The export should be able to write the document in parts, build each reading row cheaply, and copy only the fields it needs. The bytes of the finished file must stay exactly as they are now.

Today BuildExcelExport starts one QString with Head(swissFonts) plus HeaderRows(header). It appends ReadingRow(row) for every reading, then kTail, and converts the whole thing with toUtf8 at the end. ReadingRow strings together eight Cell(...) results. Each cell gets r.something + kCrLf, which is a fresh string per field, and Cell returns another fresh string that is then concatenated. For a long list that means many small allocations and copies per reading. The caller also holds the full document twice, as UTF-16 and as UTF-8, before it can write a byte.

I want the document available in three parts: the head up to the readings' header row, the rows of any batch of readings, and the tail. Joined in order, they must give exactly what BuildExcelExport gives. BuildExcelExport then becomes just that join, so there is one source of truth. The parts split only at row boundaries, so converting each part to UTF-8 on its own cannot cut a surrogate pair. The tail is plain ASCII in kTail and can be returned as a QByteArray directly.

For the rows, I append straight into one reserved QString instead of building temporaries. The reserve of 640 characters per row is a guess and only affects speed. Each cell writes its opening tag, the optional ss:StyleID, the data and its line break, and the closing tags. This must match what Cell produced for text + kCrLf. That holds as long as XmlEscaped passes CR and LF through unchanged, which its allowed characters suggest, but I should confirm it against Cell and XmlEscaped. Escaping is the expensive part, and most texts need none. So I scan for anything that is not a plain allowed character: &, <, >, ", controls other than tab, LF and CR, surrogates, and U+FFFE/U+FFFF. If I find one, I hand the whole text to XmlEscaped. Otherwise I copy it as is. Sending surrogates to the slow path is deliberate, so pairs and lone halves are treated exactly as XmlEscaped treats them. ValueStyle still returns a QString. I turn it into Latin-1 for the style view, and the temporary lives through the call.

I also need a single list of the fields ExcelReadingRows reads, so the copy taken at the click can hold only those. It names date, strFTime, fSlotTypeStr, fCal_Value, the old value-type and status texts, meter ID, and comment. It includes both fValue1 and fValue2, because which one decides the cell colour is only known after the file is chosen. That requires the schema header for the col:: names. This list has to stay in step with ExcelReadingRows. If a field is read there but missing here, the export quietly loses it.

Elsewhere, the exporter probably should take its snapshot with only these fields and write head, row batches and tail to the file in turn. The header declarations are already in place. How the caller batches and writes still needs a look.

A test should pin that head, rows and tail joined equal BuildExcelExport for both swissFonts values. It should also check that rows split into several batches and joined equal one call over all rows, and that an empty list works. The escaping cases must stay byte-identical to before: &, <, >, ", tab/CR/LF, dropped control characters, a valid surrogate pair, a lone surrogate, and U+FFFE. Every TargetResult style should be checked too, and the field list should be checked against what ExcelReadingRows actually uses.